The category editor and the program editor each carry their own copy of the same editor behaviour. Both have the name field, the Valider/Annuler/Aide buttons, the add-versus-modify title and setup, name validation with the duplicate check, the save with its "not found" and error messages, the confirmation, and the "enter another?" loop. Only the wording and a few fields differ between them. Every fix has to be made twice, and the two copies can drift apart. I want one shared editor flow that both dialogs use, with their messages and behaviour unchanged for the user.

Today `frmCategories` derives straight from `QDialog` and holds `contexte_`, `gestion_`, `mode_` and `nomEnregistre_` itself. It builds `txtNom` with `LongueurNom`, a legend and a placement. It builds the three `Bouton` buttons, with Valider as the default and each one routed through `Bouton_Click`. `Form_Load` centres the dialog and picks the title. In modify mode it disables the name, loads the stored name with no length cap, fills the fields and puts the focus on `txtIcone`. `valider` runs `nomValide`, then `iconeValide`, then `enregistrer`. That last one treats a zero return from `modifier`/`ajouter` as "not found", and it splits `ErreurCatalogue` into a duplicate refusal or an error message built with `CRLF`. After a save comes the confirmation, then `rafraichirGestion`, then accept or the "another one?" question. `frmProgrammes` has the same skeleton, and its own file still keeps `CRLF` and `Selectionner_Tout`.

The code is duplicated because nothing existed to share it. The two dialogs differ in a small number of ways. One is the gendered French wording: "La catégorie … modifiée" against "Le programme … modifié". The others are where the name field and buttons sit, which name is chosen, which field gets the focus after loading, the extra validation, and how the record is written. So I am adding a base class, `EditeurCatalogue`, deriving from `QDialog`. It takes the context, the lists, the mode and a struct of message texts: the titles, article, new article, modified, saved, not modified, not saved, not found, duplicate, and "again". It also exposes virtual hooks.

I looked at other ways to do it. Passing lambdas instead of overrides would be one. A plain free helper would leave the control flow duplicated. Overrides fit better, because the flow is fixed and only a few steps vary.

The category editor then turns into a set of small overrides. `nomChoisi` returns `gestion_.categorieChoisie()`. `premierChamp` returns `txtIcone`. In `saisieValide`, the name checks only apply in add mode: the name must be non-empty and must be free against `gestion_.lignesCategories()`. After those comes `iconeValide`. `ecrire` builds the `Categorie` from `txtIcone->text()`, the display option and the colour, then returns the count from `modifier` or `ajouter`. The base class keeps the old meaning of that count: zero means the row was not found. `creerNom(…, 1080, 3975, 120, 900)` and `creerBoutons(120, 2640, 3900, 3360)` reproduce the old geometry exactly. `Remplir_Categorie` and `rafraichirGestion` stay in this class. Both probably have to become overrides of the base hooks, and the header needs the matching edits. The `<limits>` include, `CRLF` and `Selectionner_Tout` go away, because the base class now owns the unlimited max length in modify mode and the select-all after a duplicate.

There are edge cases to keep. In modify mode, a name stored longer than `LongueurNom` must still load whole and be saved under `nomEnregistre_`, not under a cut-down copy. The duplicate test has to keep comparing through `Collation::comparer`, so that case and Unicode form are ignored. A `doublon()` error from the catalogue in add mode has to produce the duplicate message and select the name again, rather than the generic error. Order matters too: an empty name must stop the flow before any icon check. The duplicate text now includes `\r\n` directly, which gives the same line break as before.

In the program editor the same move applies. Its list reading splits out into `lireListes`, and the `vider` and `enregistre` hooks keep the saved-count and the list of taken names.

Tests should pin down several things for both dialogs. The window titles in each mode. An empty name is refused and keeps the focus on the name. A case-insensitive duplicate is refused and its text selected. A zero-row modify shows the not-found text and leaves the dialog open. In add mode, answering yes clears the name and keeps the dialog open. In modify mode, a successful save accepts the dialog.